The fake CD drive cannot yet stand in for the real drives the player has to cope with. Every drive reports itself as VORLAK FAKE CD-ROM, audio is returned with no read offset, reads answer at once instead of waiting for the disc to spin up, and "tocreads" counts every TOC-related request, with CD-Text lumped in. Tests should be able to set the model, an offset in frames and a spin-up time through the control file ("model", "offset", "spinup"). They should see TOC and CD-Text reads counted separately as real reads of each disc, "cdtextreads" apart.

Today the drive answers INQUIRY with a fixed 28-byte string, and `lireAudio` copies exactly the sectors asked for straight from the image. `lecturesToc_` goes up on every CDROMREADTOCHDR and every READ TOC/PMA/ATIP, whatever the format, and READ TOC ENTRY, MULTISESSION and READ DISC INFORMATION are not counted at all. That counts requests, not reads of the disc. A player that asks for the header and then each entry looks the same as one that rereads the table every second. CD-Text (format 5) cannot be told apart from the table.

For the model I keep three padded fields on the drive: vendor 8 bytes, product 16, revision 4, each cut or padded with spaces. INQUIRY joins them, so the 28 bytes always line up. The constructor names it VORLAK / FAKE CD-ROM / 1.0 so that nothing changes by default.

For counting I want "has this handle read this disc's table yet". So I give the drive a disc generation that `enregistrerChangement` bumps. `ioctl` and `mmc` then take a per-handle record holding the generation at which it last read the table and the text. A TOC-type request counts only when that generation differs. READ TOC with format 5 goes to the text counter, and every other format, along with the TOC ioctls, MULTISESSION and READ DISC INFORMATION, goes to the table counter. The count still happens before the no-disc check, as the old comment says. The state file gains a "cdtextreads" line. Callers of `ioctl` with no real handle, such as the speed order, pass a throwaway record. The handle map elsewhere has to carry that record, probably behind a shared pointer so a closing thread cannot free it under a waiting read.

For the offset, audio is moved by whole stereo frames. The frame where the request starts is lsn times frames-per-sector minus the offset. I clamp the range to the disc, zero the buffer, read the smallest run of sectors that covers what is left, and copy the overlap into place. If nothing overlaps, the read still succeeds with silence, as a drive reading into the lead-in or lead-out would. Data must not move. So READ CD first works out whether the range touches a data track, using it both for the existing illegal-mode check and to tell `lireAudio` whether to shift. CDROMREADAUDIO always shifts.

Spin-up is the subtle part. `attenteDemarrage` returns the full delay from rest. While an earlier read is still spinning up it returns only what is left until the ready time. Once the disc has been idle longer than the rest period it returns to rest. Each read moves the last-read time forward. A disc change or `demarrerEn` puts the drive back at rest. The wait itself goes through an injected callback, because the preload side holds a recursive lock and must let it go while sleeping, while a plain sleep is enough alone. Because the lock is released, the disc may be ejected or swapped meanwhile. I save the generation before waiting and fail with no medium if it changed or the disc is gone. I use the steady clock here, not wall time.

Tests should check these points. INQUIRY reports a model set through the control file. Opening a handle and reading header plus entries counts one TOC read, and a second handle or a new disc counts again, while CD-Text counts apart. With an offset, audio samples move by the given frames and the edges of the disc come back zeroed, while data sectors do not move. With spinup, the first read waits and an immediate second read does not. A concurrent read waits only the remainder, and an eject during the wait gives no medium.